A listing should take a single-event file's event from what the folder keeps in memory and in the index, not from parsing the file. A new test needs to build event items and checksummed index lines. It must check that every field matches what parsing gives, that a changed file is never hidden, and that a damaged index line is never believed. The helpers for this are private to the index test today.

The index test has its own anonymous-namespace fnv1a, a 64-bit FNV-1a in lowercase hex, and fnvSigned, which appends a tab and that checksum to a line's fields. The new listing test has to write index lines the way the index does, so that it can damage them or check them. I'm moving both functions into the shared eventkittest fixture header and source, so both tests use one definition and not two copies that could drift. I'm also adding eventItem, which wraps a UID, a fixed DTSTAMP and CRLF-terminated properties in a VEVENT. It pairs with calendarText, which already exists.

The index format moves to version 3, and each line gets a trailing field. The index test's expected lines therefore need the extra tab, the "HMCALINDEX 3" header, and a reach offset found one tab further back. The new test should cover zones, floating and all-day times, alarms, and encoded or empty texts. It should check that a changed file or a bad checksum makes the listing parse the file again.